The update run cannot tell which pages a research job will download unless it actually runs that job. This covers splits, upgrades, downgrades, momentum rating, broker reports, short interest and company profile. The run's job table should be able to ask any of these jobs for its pages beforehand, in the same order and over the same transport the job will use when it runs. The quote and stock-page jobs are being given the same ability. The research jobs must not be left as the gap, and running them must still download exactly the same pages.

Today each research update builds its page description inline, right at the call to StockJobs::FetchSocketPages. UpdateSplit, UpdateUPH, UpdateDNH, UpdateNMR, UpdateBRP and UpdateSI each call Research with a site name, a path lambda, a file suffix and a status lambda. UpdateSI also passes Failure::Told. Because the SocketPage exists only as a temporary inside the call, nothing outside the job can reach it. UpdateProfile is built differently. It keeps a local address lambda, feeds StockJobs::StockAddresses into an Ahead together with Transport::Inet, and then captures that same lambda to build each download URL.

The shared plumbing is changing underneath. StockJobs now offers StockPages, which takes a transport and returns MainView::Pages. Ahead is built from a Pages value and holds whatever FetchAhead hands back. The job table gets a second Row form that takes a pages function with the signature frmMain const& to MainView::Pages. Rows 9 to 14 will point at the research jobs. For that I need one free function per job, each taking a const MainView and returning its pages. UpdateProfile also has to move to the new Ahead constructor, because the old one with transport and URLs goes away.

The cleanest route is to hoist each SocketPage into the anonymous namespace as a named constant: Splits, Upgrades, Downgrades, Momentum, BrokerReports and ShortInterest. Both the update function and the pages function then read the same object. StockJobs::SocketPages handles the pages side, and FetchSocketPages keeps running the job. I could have repeated the Research call inside each pages function. I reject that because a URL could then drift between the list fetched ahead and the pages actually downloaded, and the prefetch would quietly be wasted. For Profile, the address lambda becomes the free function ProfileAddress. ProfilePages hands it to StockPages with Transport::Inet, and the download loop calls it directly, so the capture of address is no longer needed.

Making these namespace-scope constants raises an initialization question. Research is defined earlier in the same translation unit, and its arguments are capture-free lambdas that decay to function pointers, plus string literals and an enum. Building them at static-initialization time should therefore be fine. Host resolution happens only when a path is turned into a URL, which is probably at fetch time rather than at construction, but I still want to confirm what Research does. ShortInterest has to keep Failure::Told, and its odd %60 suffixes must stay exactly as they are.

Order and filtering matter most. Ahead gives up any pages the job did not ask for, so the pages list has to follow ForEachStock's order. It must also skip the same symbols, the ones that fail SheetCache::UsableSymbol, that UpdateProfile's loop skips. StockPages is documented to do that. SocketPages presumably mirrors FetchSocketPages, but I should check that both use the same filter. The update functions shrink to one line each, and SIPages exists even though I have not yet confirmed where the table wires it in. That still needs a look.

A test should pin down that each pages function returns exactly the URLs the matching update function would request, in the same order. A symbol list with an unusable symbol in the middle should check the skipping. The profile pages should report the Inet transport. Short interest should produce the uppercased symbol in both the symbol and selected parameters. The lowercasing done by Lower for the broker-report paths should also be checked.